The tool's per-command options and arguments are registered straight onto the Qt command-line parser. Once registered, nothing else can read them back. The help text, a manual page and shell completion therefore cannot list exactly what each command accepts, and would drift from the parser. Each command's options and positional arguments should be declared once and stay readable in declaration order. Building a command's help, manual page or completion must be possible with no parser involved.

Right now each Command's `configure` takes a QCommandLineParser& and calls addOption and addPositionalArgument on it directly. The parser is the only place the declarations end up, and QCommandLineParser does not give back the description and syntax of positional arguments in any usable form. Generating documentation or completion from that would mean duplicating every declaration by hand. I'd rather put a small recorder in front of the parser. It is a CommandLine class that keeps a list of QCommandLineOption and a list of name/description/syntax arguments, and forwards each call to the parser it wraps when there is one. The parser pointer defaults to null, so a help or completion generator can call `configure` with no parser and only collect what is declared.

addOption should keep the parser's bool result, and true is returned when there is no parser. addOptions has to go through addOption for every entry, not stop at the first failure, so the recorded list is always complete. Every command's `configure` must change its signature to take CommandLine&. The argument descriptions are Italian and shown through the --lang translation, which I'll note next to the struct. A test should check that the recorded options and arguments come out in declaration order, that a parserless CommandLine still records everything, and that a wrapped parser really receives each option.